The FAT recovery tests are tripping over the fixture image in three ways. First, two deleted files, Data/s6.bin and Data/s8.bin, had their clusters taken over by a later file that was itself deleted. They are now judged byte-intact even though their content was overwritten, and the manifest doesn't tag them as reused. Second, deleted short-name entries lose their first character, which the engine shows as "_", so they never match a manifest row. Third, the climbing-name image helper can pick unsuitable rows. The tests should judge all of these correctly.

Right now `ExpectIntact` treats a row as intact unless it carries one of the tags "clusters-reused", "record-reused", "compressed" or "sparse", or is fragmented on FAT. The s6 and s8 rows carry no such tag. Their clusters were reused by Frag/frag gone.bin, which was later deleted as well, so the clusters are free again but hold that file's bytes. The cleanest fix would be to fix the manifest tags, but the manifests are probably produced alongside the fixtures and I'd rather not regenerate them. So I'm adding a small FAT-only list of known-overwritten paths that `ExpectIntact` checks first. The list has to stay tied to this fixture, and the comment needs to say why.

`RowOf` matches FAT paths with `EqualsNoCase` and needs `deleted` to agree. A deleted FAT directory entry has its first name byte overwritten, and the engine reports that byte as "_". So a deleted short-name-only file comes back as "_ATA.BIN" or similar and never matches its row. I'll move the comparison into a `SamePath` helper. Non-FAT keeps exact equality. FAT accepts a case-insensitive match outright. Failing that, it accepts a found path of the same length whose first name character is "_", as long as the directory part and the rest of the name match without case. I compute the name offset from `rfind('/') + 1`. For a path with no slash that comes to 0, because npos plus one wraps to zero, so the check still behaves sensibly. I'll check `deleted` first since it's cheaper. A test should show that a deleted short-name file now pairs with its manifest row, and that the live "_" names don't pair with unrelated rows.

`ImageWithClimbingName` currently skips live rows, names under 8 characters, and rows tagged "shortname-only". It needs a clean deleted file with an intact long-name entry and real content. So I'm tightening the filter to deleted rows with no tags at all, a nonzero size, and a name of at least 8 characters. That keeps it away from reused, fragmented or empty files, which would confuse the assertion later.